The test suite and platform code call POSIX-only functions directly (setenv, unsetenv, dlsym, open with O_CLOEXEC), so the project does not build or run on Windows. The controls tests also depend on window focus, and on Windows a new offscreen window can take focus from another one. That pauses the forms mid-test. Tests should build and pass on Windows as well as Linux.

The controls test fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with ::setenv and clears SDL_VIDEODRIVER with ::unsetenv. These are POSIX calls that MSVC does not provide under those names. The same pattern appears in the other test files and in Window::PrepareVideo, and dlsym and open show up in the quantiser and GIF writer. Rather than wrap each call site in #ifdefs, I'm routing them through a portable layer in platform/System.h: SetEnvironment with an overwrite flag, UnsetEnvironment, OptionalSymbol and CreateForWriting. The flag has to keep setenv's meaning. Passing false must leave a user-set value alone, which is what the WM class and the SoundFont path depend on.

The second problem is specific to this file. The Page() options leave autoPause on, so if another offscreen window takes focus (the comment attributes this to SDL 2.32 on Windows), the form pauses and the test sees frames that never advanced. Turning player.autoPause off in Page() takes focus out of these tests. Separately, the tests should still skip cleanly when SDL_Init fails, and they should still clear SDL_VIDEODRIVER in TearDown.